Pasting a large block of text, thousands of lines, into the console is slow. Octave sits idle while the lines are queued, and the console is busy doing that work. A paste should go to Octave the way typed lines would, without a per-line cost.

In pasteAtCaret I split the clipboard on line feeds. Each line is put in with SCI_REPLACESEL, and every line but the last ends as a typed one would, so it is queued. Each queued line probably runs the command queue's Dispatch, and Dispatch checks Octave's state through WaitsForLine, which costs a few /proc reads each time. With thousands of lines queued while the first one runs, that check repeats once per line. My fix is to hold dispatch for the whole paste and release it once. The session gets BeginUserLines and EndUserLines, which call the queue's HoldDispatch and ReleaseDispatch. Dispatch returns early while any hold is active. The holds nest, and a release that has no matching hold does nothing.

I could instead batch the lines into a single enqueue call. A hold is simpler, because it keeps the per-line path that typed lines already take. In pasteAtCaret, a qScopeGuard guarantees that the end call runs on every exit from pasteAtCaret. The test should cover the following. Nested holds send nothing until the outer release. The outer release sends only the first line and looks at Octave's state at most once. The next prompt sends the next line. An extra release changes nothing.